The main menu has dead ends. The take-off and identification windows can only be reached through the menu's keys and actions; there are no buttons for them. The blind-flange button does nothing when pressed, which looks broken. The three sealing-face sheets open as completely empty windows.

The menu should have a row of buttons for take-off and identification, laid out in its grid and tab order. The blind-flange button should tell the user that this part is not included yet. Each empty sheet should say what data it still lacks, so users know these are gaps and not faults.

The layout test currently pins the menu at 4176 by 2976 twips with six buttons, Command1 to Command6, in that tab order. It has a test named blindFlangeButtonDoesNothing, which presses Command4 and only checks that Form1 stays the sole window. The sealing-sheet test asserts that the sheet has no child widgets at all. So the tests hold the silent behaviour in place, and they have to move together with the windows.

For the menu I am adding a fourth row of buttons rather than squeezing anything into the existing grid. The last row sits at y 2160, and the new one goes at 3120, which means the client height grows by 960 twips. The two new buttons reuse the columns already in use: the left one at x 360, 1452 wide, and the right one at x 2160, 1572 wide, both 612 high. Their captions match the window titles, 批量计算 and 反查法兰, at the 10.8 point size of the ordinary buttons rather than the 13.8 of 退出. The position row for the menu keeps (3828, 2364). The buttons go at the end of the tab chain, after Command6, so existing keyboard habits are unchanged. In the other test file, a buttonOpens test clicks each button twice and returns through backButton each time, so the buttons must open the window in the menu's place and must not create a second one.

For the blind flange, I could simply disable Command4. But a disabled button gives no answer when clicked, and on many styles its tooltip hardly shows. Instead I am leaving it enabled. Its tooltip says 暂未收录, and pressing it raises one modal message titled "Quorvit" whose text names 法兰盖. The menu still stays the only top-level widget after the message, so the message box must be gone by then. The test relies on MessageCatcher recording the title, the text and modality; I need to confirm that it captures exactly one message here.

For the sealing sheets, each sheet gets a single word-wrapped, centred label held inside a 240-twip margin. Its text is specific to the face (突面, 凹凸面 or 榫槽) and lists the dimensions that would be needed, each per 公称压力 and 公称直径. The strings go through QT_TRANSLATE_NOOP under the FormMF context, so they can be translated without changing how the sheet is built. Because the margin is symmetric, the label's centre should match the window's centre. Twip-to-pixel rounding can shift it slightly, so the test allows a Manhattan distance of at most 1.

The test should pin down the following for the sheets. There is exactly one child widget and it is a QLabel. The label is visible. Its text contains both 暂未收录 and 公称直径. Its alignment is Qt::AlignCenter. It stays centred. The existing checks that the close box brings back the same chooser remain as they are.

Alongside this, the menu-actions test gains a button column that maps each window to its menu button. The screenshot program also walks through the chooser to capture FormRF, so the new label gets a picture for review.